Several benchmark programs each pick the folder for their files the same way: the second argument, else /dev/shm, else the system temp folder. The copies can drift apart, and only one of them says why memory is the default. I want that choice defined once, with its reason, so every benchmark behaves alike.

Today this benchmark's main reads the folder from argv[2] when there are more than two arguments, otherwise uses /dev/shm. If the result is not a writable directory, it falls back to QDir::tempPath(). The same two lines are pasted into at least two other benchmark mains. Only one copy carries the comment explaining the default: on a disk, the write-back of thousands of small files varies by seconds between runs and drowns the comparison. I will move the logic into an inline benchFolder(argc, argv) in the buildbench namespace, in the shared header that already holds writeAll, put the comment there, and add the QDir and QFileInfo includes it needs.

Each main then makes a single const call. The halibut lookup and the printf that reports the folder stay as they are. The behaviour does not change. An explicit folder that is missing or read-only still falls back to tempPath without a warning, and the printed "files in" line is the only sign of that.

The QDir and QFileInfo includes in this file may now be unused. They still need a look, since QTemporaryDir and other code may rely on them. A small test would pin down three cases: a missing argument gives /dev/shm when it is writable, a bogus path gives QDir::tempPath(), and a valid writable argument comes back unchanged.